The feed tests should build without compiler warnings. One check in the deadline test puts a gtest expectation directly under an unbraced `if`, which compilers flag as an ambiguous else. That warning gets in the way of building the tests with warnings treated as errors.

In `NormalBuildAsksNothingAndTheDeadlineEndsTheCheck` there is a check that runs only when `Built().companyID` is empty. It calls `CheckFeed` with a deadline of now plus `kFeedLimit` and expects version 0, and the whole statement sits on one line without braces. gtest's `EXPECT_EQ` expands to its own if/else, so this nests an else under our if. That is what GCC and Clang report as a dangling else. The test's logic is fine; only the form is flagged. The same pattern appears in the lsblk damaged-answers test and needs the same treatment. The neighbouring health tests also move off designated initializers for `Drive`, probably for the same strict-build reason.

The fix is to wrap the expectation in braces. I prefer that to silencing the warning per file or rewriting the check as an `||` expression, because braces keep the test's meaning identical. The condition, the call and the expected value all stay the same, so the existing test already pins the behaviour down. What needs checking is that the tests still compile cleanly with the warning enabled.